The studio can show a page only in its built-in views. There is no way to open the page as it currently stands in the desktop's own web browser, which is where authors check how visitors will see it. Please add a View menu command, "Preview in Browser", that opens the active page with any unsaved edits included. If no browser can be started, it should fail with a clear reason.

Today PageView builds the PreviewView eagerly in its constructor and adds it to the stack, so the browser engine starts for every page even if nobody previews it. I'll make preview_ start as null and create it lazily in an ensurePreview() helper when the Preview mode is first shown. That helper also wires fileRead into drawn_. The destructor then has to check for null before disconnecting, and previewView() must be documented as possibly null. Since the engine now loads in the background, callers such as the screenshot tool and the benchmark can no longer assume the Preview is drawn once showPage returns. An isDrawn() query lets them wait: for Preview it requires the view to exist and report loaded, for Normal it requires that building has finished, and any other mode counts as drawn.

For the browser command I'll keep a BrowserOpener member and add previewInBrowser(). It flushes edits first, so the browser sees the text as it stands. If the opener returns nothing, it throws error 5 carrying the opener's reason. The opener needs the page's file as well as its folder, so I'll add pageFile(), which returns an empty path for a page never saved. A test should pin down three things: previewInBrowser after unsaved edits, the error raised when no browser starts, and that previewView() stays null until Preview is chosen.